The zqstool ssl command reads its input file with its own fopen/fread loop, and the simulator's file items carry another copy of that loop. I want both to use one shared whole-file reader so they behave alike. The two messages, "cannot open the file" and "read error", must stay as they are.

Today ZqsToolSsl opens the file with std::fopen. It appends 64 KiB chunks from fread into a string, checks ferror and closes the file. It reports "cannot open the file" when fopen fails and "read error" when ferror is set. The simulator's ReadFileItem carries a near copy of this logic. I am adding SysReadFile to the system layer and switching both callers to it. SysReadFile returns E_NOENT when the file cannot be opened, E_IO on a read error and E_NOMEM on an allocation failure. The default limit is SIZE_MAX, which suits a whole-file read here.

The tool maps E_NOENT to the open message and any other nonzero code to the read-error message. An out-of-memory case therefore becomes "read error" and no longer throws. Opening a folder probably succeeds under fopen on POSIX and then fails on the read. That case should still print "read error", and a test should check that along with a missing path and a normal file. The new includes for ZQWResult.h and ZQWSystem.h supply the codes and the function.